The battle screen is silent for anyone using a screen reader. The message line changes, both rolling numbers stop, and HP and money move, but none of it is spoken. A blind player cannot tell what number they stopped on, what the opponent rolled, who took how much damage, or what the match cost or paid. Each of these events should be announced once, in the current language. The two rolling numbers should not flood the reader with changes while they spin.

Today showMessage only stores the source and numbers and calls showMessageText, which sets the label. The two roll labels have no accessible name of their own, so every tick that changes their text probably reaches the accessibility bus as a changed name. onStopClicked disables playerRollTimer without telling anyone, and onOpponentRollTick sets enemyRollStopped silently when it stops. The platform already has an announce helper, which I will include here. I will give each roll label an accessible name in retranslate, so the name stays fixed and changes with the language.

showMessage will announce what the label actually shows, since that is the translated text. It will also take an optional spokenAfter for things the player sees elsewhere. In resolveExchange, I compute from plain ints the HP dealt to the opponent, the HP taken, or the HP healed. The difference of two i16 values may not fit in an i16. That text is passed along, and announceHp follows the refresh.

The player's number is announced only when playerRollTimer is still enabled. A second Stop press while the opponent keeps rolling should not repeat it. The opponent's number is announced at the tick where it stops. checkOutcome announces money on both the loss and the win paths.

Tests should play a whole match through the fake announcer and pin the exact sequence heard in each language. The sequence covers both stopped numbers, the message with its damage text, and the HP line after each exchange. It ends with the money line.